Some daemon tests pass when nothing arrives within a short window: no second session-end broadcast within 700 ms, and no frame within 1200 ms when the keep-alive interval is zero. Readers can take these as proofs of absence. Each check should say what it actually catches and what it cannot.

The session test waits 700ms on alice through NextSlotChange after carol's end, and expects nothing more. It carries only a terse trailing note: "no second end for either session". The keep-alive test expects alice.ReceiveFrame(1200ms) to come back empty and has no comment at all. Both are bounded negative waits. They can only catch something that would show up inside the window. A duplicate end broadcast goes out in the same tick as the first, because both users leave together, so 700 ms is enough for that case. For the keep-alive test, 1200 ms spans several keep-alive and reconnect ticks.

I'm leaving the timeouts alone. Longer waits would slow the suite, and they would still not prove that nothing ever arrives. So I'm writing down the scope instead: what each window catches, and that something sent much later would get past it. The assertions stay exactly as they are. A similar window in the outgoing-connection tests, the 300 ms survival check, probably deserves the same note.